Two problems come from the room editor's pending compile. First, when an editor closes while a project test is queued but has not run, that request lives on. The next editor's plain room test (F7) then runs as a project test and closes the editor without saving. Second, pressing F7 in the same tick as a project test throws away the author's edits. A queued compile should go with the editor that asked for it, and F7 should never lose edits.

Right now testRoom just starts the Compila timer, and runCompile works out a plan from the manager's state. When plan.close_host_without_saving is set, it sets NoSave to "1" and closes the editor. The CompilaTutto and CompilaTutto2 flags on ManagerRequests decide whether it is a project test. onClose already clears NomeLink and the target choice, but it leaves those two flags and the running timer alone. So a flag set for a closing editor is picked up by the next editor's first tick. On close I clear both flags and stop Compila, so the request dies with its editor. This matches how the target choice is already handled.

For the F7 case I cannot tell a room test from a project tick by the flags alone, because both share one timer. So testRoom records that F7 was pressed in a member flag, and runCompile reads it and resets it with std::exchange. I do this before the early return on a missing manager, so the flag never goes stale. When it is set, the editor still closes as the plan says, but NoSave stays unset and the edits are saved.

The test should cover both flags. For each one: a closed editor with a pending tick leaves both flags empty, and the next F7 opens the room's output, keeps the editor open and saves the text. A last case should show that F7 in a project tick closes the editor with the edits on disk.